IP addresses, MAC addresses and UDP endpoints are defined and printed in more than one place. The Windows socket layer owns its own address types and a `to_string` for IPv4. Discovery keeps separate formatters for IPs and MACs, and the TFTP simulator borrows the socket layer's types just to name a peer. Any code that wants to talk about an address has to depend on the socket layer. I want one shared set of address types and text forms that every part of the toolkit uses. The text output should not change, and the socket functions should accept those shared types.

Right now this Windows socket file lives in `qde::platform` and takes `Ipv4` and `Endpoint` from that namespace. It also defines `to_string(const Ipv4&)`, which joins the four bytes with dots using `std::to_string`. `udp_open`, `udp_open_on_interface`, `udp_send`, `udp_receive` and the local `to_sockaddr` helper all take these platform-owned types. Discovery formats the same kind of data again with its own `FormatIpv4` and `FormatMac` built on snprintf. The TFTP client pulls in `platform::Endpoint`, `platform::kAnyAddress` and `platform::to_string` even though it only needs an address vocabulary. The problem is that the types sit in the socket layer, not anywhere neutral.

I'm moving the address types into a small header of their own under `qde::net`. It holds `Ipv4`, `Mac`, `Endpoint`, `kAnyAddress`, `kBroadcastAddress`, `to_string` for both address kinds, and parsers. This file then only uses `net::Ipv4` and `net::Endpoint` in its signatures and drops its own `to_string` definition. I could have kept the types in platform and had discovery include the socket header. That would still tie address formatting to Winsock and keep the duplicate formatters alive, so I'm not doing it. The bodies here stay the same: `to_sockaddr` still fills `sin_family` and `htons(port)` the same way. Socket handles and `kNoSocket` remain platform concerns.

Other places have to follow. Both `bind_error_text` variants, the Winsock one and the errno one, now call `net::to_string`. The TFTP client uses `net::Endpoint` and `net::kAnyAddress`. Discovery's row builder switches to the shared formatters. The POSIX socket implementation probably has its own copy of `to_string` and needs the same treatment, or the linker will see two definitions. The single `net::to_string` for `Ipv4` needs a home in a net source file. The platform header's old declarations also need a look, so that no stale alias hides a missed call site.

Tests should pin down that the text forms don't change. IPv4 is plain dotted decimal. MAC output is lowercase two-digit hex joined by colons, matching the old `FormatMac` and the header's example. They should also check that `parse_ipv4` and `parse_mac` return nothing when the text holds fewer fields than four or six.